When a saved slip gets a new date or customer and is saved again, it is written under a new file name and the old file stays. That leaves two files for one slip, which can bill it twice. The user should be offered to replace the old file. The history list should then drop the old name and keep the selection on the entry it was on.

The save path can now delete the slip's earlier file, once the user says yes and the new file is written. It reports the deleted name back, and SlipHistory has to learn about that. Today SlipHistory only has recordSaved, which adds the new name and selects it. Nothing takes a name out. So I add recordRemoved. It first calls waitForListing, looks up the name with indexOf, and emits aboutToRemove and entryRemoved around removing it from m_names. It also adjusts m_selected. If the selection was on the removed entry it becomes -1. If it was past it, it moves down by one. selectionChanged is emitted only when the index actually moved.

Afterwards I refresh m_stamp from FolderStamp::of. Our own deletion should not trigger a re-listing on the next syncWithFolder. A name that is not in the list changes nothing but still updates the stamp.

Tests should cover three cases: removal below, at and above the selection. They should also check the signal order and that no extra re-listing happens.